In the connection settings dialog, the port and gateway drop-down boxes have fixed pixel widths. With larger fonts or some desktop themes, a five-digit port such as 65535 gets clipped beside the drop-down button, and a long gateway host name from the list or from the saved settings does not fit either. Each box should be wide enough for its text in the font it actually shows, and the dialog should grow to hold the boxes. The gateway box should never be narrower than its width today. Clipped values are hard to read and easy to get wrong.

Today CreateControls builds the gateway combo with a fixed width of 175 and the port combo with a fixed width of 90. The comment beside the port box claims 90 is wide enough for a five-digit port beside the arrow. That only holds for one font and one theme. On GTK the drop-down button and entry padding come from the desktop's style, and the font scales, so the entry's text area can end up narrower than "65535". The gateway box has the same problem with host names, which can be much longer than 175 pixels' worth of text.

The cause is that both widths are pixel constants, not measurements. The toolkit can already do the measuring: GetTextExtent gives the text's width in the control's own font, and GetSizeFromTextSize turns that into the control's full width, button and borders included. For the port I measure "65535", the largest port. For the gateway I take the widest of the current value and every entry in m_hostNames. I keep the old 175 as a floor in a named constant, kGatewayWidth. I also fold in GetBestSize, after InvalidateBestSize, in case the toolkit's own idea is wider. The port box is then made with wxDefaultSize and its width comes from the measurement.

I put this in one method, FitDropDowns, and call it twice. The first call is in CreateControls, after the host list and port value are filled in. The second is deferred with CallAfter from ShowModal, once the dialog is realised on screen. The reason is that GTK styles may only report their true padding after the widgets are mapped, so the first measurement can come out too small. It would be simpler to set a fixed larger width, but that moves the problem rather than solving it.

The method only ever widens a box: it raises the min size when the measured width is greater than the current one and never shrinks it. It records whether anything grew. Only if something grew, the dialog is shown and it has a sizer does it call SetSizeHints and Layout. That check keeps the first call, before showing, from resizing a dialog that has no sizer yet. It also spares a layout pass when nothing changed. Using std::max with an initializer list needs the algorithm header.

Edge cases: the gateway value may be empty, or the host list may be empty. Either way the floor of 175 still applies. The port may hold a value the user typed that is outside the catalogue. Since no valid port is longer than five digits, "65535" still covers it. A second call via CallAfter after a first one that already fit is harmless, because nothing grows.

For testing, the helper that reports hidden text should cover combo boxes as well as plain text fields. A test would open the dialog and check that neither drop-down's GTK entry has a Pango layout wider than its text area, for "65535" in the port and a long host in the gateway. It should also pin down that the gateway box is never narrower than 175 pixels.